Typed numbers in dialogs are checked only for being numbers and, sometimes, for a range. No check looks at what the drive will actually store. A torque constant or a control-panel command can be scaled, truncated or clamped on its way to the drive, and the user is never told. Entries should be converted to drive units, held to their ranges, and rounded the way the drive keeps them. When the value shown would change, the field should display the corrected value, explain why, and keep the focus so the user can confirm it.

Today CNumberField::Read parses the text. On failure, Refuse tells the user and posts WM_NEXTDLGCTL so the focus returns to the field. Each caller then does its own conversion. The torque constant dialog checks the range with Ask and then casts constant * 100 to an int, which silently drops the fraction. The control panel stores the typed value with no range check or rounding at all. The edit control has its own clamp-and-round logic. I want one path that reads the entry, runs it through a CEntryConversion, and then either returns the drive value or refuses. The refusal happens when the conversion fails or when Take reports that the shown value changed.

On a change I write conversion.Format(taken.shown) into the field and pass taken.message to m_tell. I then need the same posted focus move that Refuse uses. I'll split that posting out into a static FocusBack, because it needs no state, and so both refusals behave alike. I'll guard against a missing dialog item by checking it before SetWindowText. FocusBack already tolerates a null field. The callers switch to ReadForDrive. A test should pin down three things: an in-range exact value passes through its drive value unchanged; an out-of-range or over-precise entry rewrites the field and returns false without sending; and text that is not a number still refuses as before.